Formatting a recording is slower than it needs to be, and the cost shows most on large file reads. Every hex value (key lines, and each byte of a read's payload) goes through the C formatted-print machinery. Output must stay exactly the same: lowercase, zero-padded to the requested width, and a read's payload as two hex characters per byte. Long recordings should serialize quickly.

Right now `hex(value, digits)` calls `snprintf` with a `%0*` PRIx64 format into a 17-byte stack buffer and then builds a `std::string` from it. For key lines that cost is modest. The read-event path in `formatEvent` is worse: it calls `hex(b, 2)` once per payload byte, so every byte pays for a format-string parse, a temporary string and an append. I am replacing the formatter with a lowercase digit table. `hex` will fill a string of `digits` '0' characters from the right, shifting by four bits each step. That keeps the leading zeros and drops the `<cinttypes>` and `<cstdio>` includes.

For payloads I am not calling the new `hex` per byte, because that still creates a temporary string each time. Instead I reserve space for two characters per byte and append the two nibbles straight from the table. Some edge cases need care. An empty Ok payload still gets its trailing space. If a value has more digits than `digits`, it is truncated to the low nibbles, whereas snprintf widened the field. All current callers probably pass widths the value fits in, but I need to check. Tests should pin down zero-padding, the upper bound of 0xff, a full 64-bit value at 16 digits, and the exact text of a read line.